If a restore fails, for example on a file whose header lacks the QAV magic, and the user then packs a new list in the same session, the archive written carries no magic and possibly a wrong version. QAV then refuses to read it. Every archive this window writes should carry the QAV magic and this program's version, whatever restore came before. I also want the window's own file list checked for taking each file's access and write times exactly, including a file another program holds open and a read-only file. That check should run at the window level rather than only at the lower level.

Today the magic and the program's version go into `header` only once, in `MainWindow::load()`, where `program()` supplies the major, minor and revision numbers. `存成集裝檔` then writes whatever `header` holds. But `還原檔案` reads into that same `header`. A successful restore leaves another archive's version there. A failed restore, such as a file with the wrong magic, clears the header and leaves it with no magic at all. After that, adding files and packing produces an archive that `qav::readHeader` rejects, so the program cannot open its own output.

I could reset the header in the restore's failure path. That only covers the failure case, though, and a successful restore of an older archive would still leak its version into the next pack. The rule that matters belongs to the writer: every archive written here is ours. So I'll move the four assignments out of `load()` into a small static helper, `stampProgram`, which `load()` still calls. `存成集裝檔` will also call it right before `setBusy(true)`. It runs after the early return for an empty list or a busy window, so a refused pack changes nothing. Stamping only touches the magic and the version fields and leaves the entries and other header settings as they are.

The first test reproduces the sequence. It writes `broken.qav` with a few bytes that lack the magic, answers the expected error box, and checks that its text is the "not a correct QAV format" message. It then lists the three fixture files and packs to `after_qav.qav`. If the pack fails for some other reason, an error box would block the test forever. To prevent that, a background task polls for a box titled 錯誤報告, answers it, and returns its text, and an atomic flag stops the polling once packing returns. The test expects that text to be empty and the pack to succeed. Then it reads the output through `qav::MemoryInStream`, parses it with `readHeader`, and compares the magic with "QAV" and the three version numbers with `program()`. That needs `<atomic>` and `mdlMain.h` in the test file.

The second part concerns file times. The lower-level tests of `GetFileTimes`/`SetFileTimes` are leaving the folder and icon test file. What they protected matters to users mainly through the file list: each entry must take its own times even when a file is open elsewhere, and must not keep the previous file's. I'd rather check that where users feel it.

The new window test stamps distinct access and write times, down to the 100 ns unit, on `a.txt`, `b.bin` and `empty.dat`. It marks `empty.dat` read-only and holds `b.bin` open for read and write with no sharing while `listThree()` runs. Afterwards it closes the handle and clears the read-only attribute so the fixture cleans up. It then expects each of the three entries in `header.entries` to carry exactly its file's access and write times, and `spareTime` to be zero. Creation time is left out because it can't be set everywhere the suite runs.

Both tests depend on the fixture's three files, and the second on their order in the list. The first needs them only for the pack; the second compares entries by index. `SCOPED_TRACE` names the file so a mismatch says which one went wrong.